The main window still reaches for the clock and the settings through process-wide state. Tests must swap a global clock in at set-up and remember to clear it at tear-down, and the first-run check and the settings load and save read globals. The window should instead work with a clock and a settings store that the application owns and hands to it alongside the alarm table. Tests could then build a window from their own fake clock and their own settings, with nothing global to install or reset.

Today CMainDlg takes only the AlarmTable. Its panels get their time from somewhere global, which is why MainWindowTest calls SetClock(&clock) in SetUp and SetClock(nullptr) in TearDown. OnInitDialog calls a free LoadSettings(), PlaceWindow tests g_firstRun, and SaveSettingsUnattended is static. I'll have the constructor take the table, a SettingsStore and a const LocalClock, all held by reference, and pass the settings to ClockDriver, AlarmList and EntryForm, and the clock to ClockDriver and EntryForm, in their constructors. Keeping a global that tests swap would be the smaller change, but it keeps hidden coupling and leaves tests exposed to order-dependent leaks.

The window already has a member named m_clock for the ClockDriver. I'll rename that one to m_clockDriver so that m_clock can be the LocalClock. In the panels, the ClockSnapshot member becomes m_snapshot for the same reason. Every use of these members has to follow the renames. SaveSettingsUnattended becomes a const member because it now needs m_settings. The test fixture keeps its own SettingsStore and passes it together with the clock, so SetClock goes away. The existing tests should then still pin down start-up at a set moment, with only the fixture's clock driving time. Other callers, such as the application's main, probably also need updating, and I still need to check them.